The context menu key and Shift+F10 should behave the same on every control that supports them. Each control should fire its right-button press with the right button held. It should then show its popup menu, at the control's point rather than at the mouse pointer. Today each control repeats this sequence by hand, so they can drift apart.

Right now both the picture control's user_context_key and StringGrid::user_context_key build the same sequence by hand. Each sets up a KeyboardContext at the widget's mapped global point, then holds a QPointer to the widget. It then builds a ShiftState with right set, runs its own right mouse-down handler, and calls show_popup_of only if the widget still exists. The only parts that differ are the widget, the client point, the control and how the press is fired. I'll pull this into one detail helper, declared next to keyboard_context_point, that takes those as arguments. The press comes in as a std::function receiving the held ShiftState, so that needs the functional header.

I keep this as a free function rather than a virtual on Control. The picture fires owner_->on_mouse_down directly, while the grid goes through user_mouse_down, so a callback fits both. The QPointer guard has to stay, because the press handler may destroy the widget. The KeyboardContext must stay in scope while the popup shows, so that menus open at the control's point. A test should check three things. The right flag reaches the handler. The menu opens at the mapped point. Nothing is shown after the handler deletes the widget.